When a large selection of files is deleted from the tree view, the live monitor gets only a bare list of nodes. It cannot mark them if they sit in a tree nobody follows, such as an import or a tree the window has released. That tree may also go away before marking finishes. Deletions should be marked wherever the nodes live, and their tree kept alive until the marking is done.

Right now the tree view's outline hands `setOnNodesDeleted` a callback that takes a vector of `FileNode*` and forwards it to `liveMonitor.markDeletedLocally`. A plain pointer list says nothing about which stores own those nodes. For a big removal, the monitor plans the marks over later event-loop turns. If the tree is not one it follows, nothing holds that tree alive in the meantime, and its nodes probably get dropped as not held.

The monitor gains `markGoneLocally`, which takes a `NodesGone` that carries the node list along with the shared stores it came from. The file view and the menu bar switch to it as well. So in this tab I only change the callback to take the `NodesGone` and pass it on, still wrapped in `guarded(this, ...)`. The renamed callback stays as it is. The file action menu presumably needs to build these values with their stores, and that still needs a look.

A test should delete more than a thousand files in a followed tree and in an unfollowed one. It should check that every file ends up deleted and the folder totals drop to zero. It should also check that the unfollowed store is held until marking is done and is let go afterwards.